When the folder panel jumps to a deeply nested folder, its tree scrolls sideways to show the whole long row. That leaves the view without its left edge, where the folder names start and the expand arrows sit, so the user sees only the tail of a name and loses the tree's structure. The row should still be centred vertically, but the tree should stay at its left edge.

Right now both keepCurrentInView and showFolderInTree call scrollTo with PositionAtCenter on the current index. For a row that is indented deep and has a long name, that call also moves the horizontal scroll bar so the row fits, which pushes the arrows and the start of every name out of view. I'll put the centring in one small helper that still calls scrollTo, then sets the horizontal scroll bar back to its minimum. Both callers use the helper, so the two paths can't drift apart. That also covers the follow mode, where the tree re-centres as the folders load in the background. While I'm here, folderModel moves from static_cast to qobject_cast, so a model of the wrong type gives null instead of undefined behaviour. The file needs QScrollBar.

A test should build a chain of folders with long names and show the panel narrow. It waits until the horizontal scroll bar has a maximum above zero, since the listing arrives in the background. If that never happens, the test fails on that precondition. Then it asserts that the scroll bar's value is 0.